The log command is getting a status file and metrics output, and these should show which camera node is being captured, for example "/dev/video2". Today the video session keeps only the camera's card name and bus info after a start, not the device node it opened. That node should stay known after the capture stops, too.

TVideoImage already holds on to cameraIdentity_ after a successful StartCapture, so a lost camera can be found again. StartCapture also logs captureGraph_->DevicePath(), but that path is only printed and never stored. Once the capture graph is torn down, nothing outside can ask which node was used. The log run's status JSON needs a "node" field under "camera", and a CameraKnown-style hook will read it from the session.

I'll add a QString devicePath_ next to cameraIdentity_ and a const DevicePath() accessor. StartCapture sets the field in the same place it sets the identity, converting with QString::fromLocal8Bit, since the graph returns a std::string in the system's path encoding. I won't clear it on a stop or a loss, so it stays consistent with CameraIdentity(). Before any successful start it is empty. The log command test checks that json["camera"]["node"] is non-empty after a run that captures frames.